The benchmark summary prints medians only for Kinetra's course tick against Box2D's and for the crowds. The game-frame benchmarks already run, but there is no side-by-side line for them. We need the median CPU time per 1024 x 768 frame, drawn by our software device and by SDL's software renderer, with the ratio. That tells us whether drawing the frame ourselves pays off.

PrintSummary pulls medians from the MedianReporter by benchmark name. It prints the course tick comparison and then one row per crowd size, skipping any median that is not positive, which is how a benchmark filtered out of the run stays out of the table. I extend it in the same style. I read the medians for GameFrameSoftwareDevice, GameFrameReplaySoftwareDevice and GameFrameSdlSoftware. These names have to match the registered benchmarks exactly, so they still need a check against where those are defined. The ratio is SDL time over device time, so a figure above 1 means the device is faster.

The frame table prints only when both the device and SDL medians are positive, because a ratio with a zero on either side means nothing and could divide by zero. The replay row, which is the device's triangles alone, is optional on top of that. The file's header comment should now mention the game frame. A test, or simply a run with a filter, should confirm that the block disappears when any of the benchmarks it needs is excluded.